After the source is opened, and before the application sends DAT_SETUPFILEXFER, a file transfer fails with a write error. MSG_GET also reports an empty file name, even though MSG_GETDEFAULT names KVTwain.bmp. An application that never names a file should get the image in that default file, and MSG_GET should report that name too.

Today open_ds leaves file_xfer with a zeroed name and sets only Format to TWFF_BMP. That has two effects. MSG_GET echoes an empty FileName, and a transfer with no name set has nowhere to write, so it fails. MSG_GETDEFAULT already builds the default record through setup_file_xfer_get_default. I'll call that same routine at open and copy its FileName and Format into file_xfer. Then the stored setup and the reported default cannot drift apart, and I avoid hard-coding the name a second time. I copy the whole FileName array with memcpy so the trailing zero bytes match exactly. I pass nullptr as the first argument, which I assume the routine accepts; that needs checking.

MSG_GETDEFAULT must still only report, so a name the application sets has to survive a later GETDEFAULT. The tests should pin down several things. After open, both MSG_GET and MSG_GETDEFAULT give "KVTwain.bmp" padded with zeros and the format is BMP. A set name persists after GETDEFAULT. A transfer with no name set ends in kXferDone and writes the default file, found relative to the current directory.